When the main window is resized, the home view's layout rule (the one FormResize applies) is computed before the home view itself has its new size. The home page then looks wrong until some later resize. The layout should be right right after every resize, including the first.

Today eventFilter only reacts to MouseMove, which it uses to hide the big picture. FormResize probably runs from the window's own resize handling. The child views, m_home among them, get their geometry from the layout only after the window's resize has been processed. So FormResize reads stale view sizes, and its rule is applied to the old dimensions. I could defer FormResize with a queued call, but that still depends on ordering. It is more direct to react when m_home itself receives its Resize event, since that is when its real size is known.

In connectCommands I install the window as an event filter on m_home. In eventFilter I call FormResize on QEvent::Resize, but only when the watched object is m_home. The other widgets already watched for mouse moves must not trigger it. The event still passes on to QWidget::eventFilter, so nothing is swallowed. FormResize may now run twice per window resize. That is fine if it is idempotent, which I should check. I also need to check that it never resizes m_home itself, or it could loop. A test should resize the window and confirm that the home layout matches the final view size, including on first show.